Compiler error messages name a row only by its number, for example "Linha 3, coluna 2: ...". Rows carry labels that move with them, so once a row's label no longer matches its number, the user can't tell which labelled row is meant. Messages should still give the number, and should add the label whenever it isn't the row's own.

Today the helper `onde(linha, coluna)` in this translation file builds its prefix with `decimal(linha)`. Both of its callers pass only the row and column: the refusal path in the term translator (`recusa`) and the "Primeira linha do Rung de estar completa" check in `analisa_rungs`. The helper has no access to the program, so it can't see the row label. I'll have `onde` take the `LadderProgram` and format the row through the program's row-citing method, `cita_linha`, and not through `decimal`. `recusa` has `p_` available and `analisa_rungs` has `p`, so threading the program through is cheap. I'm not adding a separate label lookup here, because one shared formatter keeps every message consistent.

The same substitution is needed elsewhere. The rung-level messages built by `onde_linha`, the menu-message parser, the timer and model-limit checks, and the excess-rows warning all still format row numbers themselves. The column stays plain `decimal`. Tests should pin down several cases. A row whose label is its own, like "L85:", or an empty label, is cited as just the number. A moved or free-text label gives `3 ("L5:")`. A refusal in `analisa_rungs` should show the label text in full.